The dBase support is thin. Reading a table should check the file header and field descriptors against the file itself, and report a damaged or truncated file with a stop message rather than reading past it. Records flagged deleted should be left out of the row count and the data. There is also no way to open a dBase table as editable text lines. Writing should give a clear message when the lines cannot form a table, for example no names or too many columns. The write should also be testable with a fixed date, and it should not need a mutable document.

Today the header offers two entry points. ReadDbaseFile reads a dBase III table of numeric fields into the data set and abandons on a fault. WriteDbaseFile takes a non-const CLumoxDoc and writes the document's edited lines, header first. The declarations say nothing about deleted records, about the header lengths the file claims, or about whether each field fits inside its record. So I can't be sure the reader tells a corrupt file from a good one, and I need to check the implementation. Writing always stamps the current date, so a byte-for-byte test of the output is not possible.

My plan is to split reading into two stages. ReadDbaseHeader reads and checks the header and the descriptors against the file. It fills the column names, m_strHeaderLine (the names joined by tabs), m_nRows and m_nCols, and leaves the stream at its start. It returns a DbaseLayout with the record count, the valid-record count, the header length, the record length and the per-field widths, and every field must lie inside its record. ReadDbaseFile then calls ReadDbaseHeader and does the data fill, skipping records flagged deleted. The same header check serves a new ReadDbaseLines, which turns the table at a path into text lines for the editor: line 0 is the header, then one line per live record, with blanks and zero bytes stripped and the fields joined by tabs. This is better than copying the parsing into the editing path, because both then agree on what counts as a valid table. The large-file warning should not stop the read; a real fault still abandons after its stop message.

For writing, I am moving the work into WriteDbaseTable. It takes the lines, a count and a DbaseDate, and it does not need the document. WriteDbaseFile becomes a const wrapper that passes today's date. Some limits need to be named. A written name is 10 characters, while a descriptor name field is 11 bytes. Numbers longer than 18 characters draw a warning and are cut to 19. kDbaseMaxWrittenFields keeps the header length within 16 bits. A line with fewer tokens than names gets blanks in the missing fields. No names, or too many names, gives a message and false. Callers of the old non-const WriteDbaseFile should still compile, but I need to check them.

Tests should pin down several things. The record count should exclude deleted records. A header length or record length that disagrees with the file size should be rejected. Short lines should be padded, and over-long numbers cut. The write should be rejected exactly at one field past the maximum. A table written with a fixed DbaseDate should match the expected bytes and read back cleanly.